The UI utilities can measure the size and height of text, but they cannot say how a string breaks into lines at a given width. Callers that show or truncate text line by line need each laid-out line as plain text, with the breaks matching what the attributed rendering actually produces. Multi-byte text such as CJK and emoji must be handled correctly.

Today SUUiUtils offers getTextSize and getHeightOfString. Those report dimensions, not where the line breaks fall. To get the lines, I will build a CTFramesetter from the attributed string and lay it out in a frame of the requested width with effectively unlimited height. Then I take each line's stringRange. Those ranges are in UTF-16 units, not UTF-8 bytes. So I cut the substrings from the plain std::string with kovaline::utf16Substring rather than indexing the bytes, which would split CJK or surrogate-pair characters. The caller passes the plain text alongside the attributed form, and the two are expected to hold the same characters. The header needs the NSAttributedString include and <vector>.

The test should lay out "流量红包😀送" in a 10-point system font at width 20. It should expect "流量", "红包", "😀送", which shows the emoji's surrogate pair stays intact. An empty string should give no lines.